Every one-copy-at-a-time tool, such as Readerwipe and Readerprobe, opens main with the same steps. It resolves its folder, takes the folder's lock under its own name, and quietly exits with 0 if another copy already holds it. Each tool repeats that opening by hand. I want one shared way to start such a program, so the rule that a second copy leaves the port alone stays identical everywhere.

Right now Readerwipe's main calls PastaAntesDaAplicacao, builds a serial::CopiaUnica with the folder and the name "Readerwipe", and returns 0 when adquirir fails. Only then does it run IniciarLeitor, refuse on portaAlta, and call ApagarMemoriaLeitor. Readerprobe opens with the same four lines under its own name. I'll put that opening in programa.cpp as RodarCopiaUnica(argc, argv, programa, corpo). corpo is a std::function taking the folder, so programa.h needs <functional>, and copiaunica.h moves into programa.cpp. RodarCopiaUnica returns whatever corpo returns. A callback is better than a helper that only hands back the lock or a bool, because the CopiaUnica has to stay alive for the whole body. Keeping it inside the helper's frame makes it impossible to drop the lock early by mistake.

Readerwipe's body becomes a lambda that captures argc and argv by reference, since IniciarLeitor still takes them, and it keeps its two return 0 paths. Readerprobe's body moves into sondar(int &argc, ...), probably because the application object wants argc by reference. A test should check that while one copy holds the lock, a second start returns 0 without running corpo. When the lock is free, corpo should get the same folder PastaAntesDaAplicacao gives and its return value should pass straight through.